Saving a list over an existing file that the operator has made read-only, inside a folder that is still writable, quietly replaces the file today. The save should instead fail and leave the file's contents exactly as they were, so write protection is respected.

The existing saveFailureKeepsOldFile test only covers a folder that cannot be written, where saveRecords returns false and kicks.lst keeps its old bytes. A writable folder holding a read-only file is not covered. The save path probably writes a temporary file and renames it over the target. If so, that rename only needs the folder to be writable, so it ignores the read-only bit on the file and replaces it anyway. I still need to confirm this in the save code. Rather than dropping the atomic write, I would have saveRecords refuse when the target already exists and is not writable. A target that does not exist yet must still be created.

In the test I write old bytes to warnings.lst and make it owner-read only. I then save with ListKind::Warnings and afterwards give the owner write access again so the temporary directory can be cleaned up. The checks sit behind the same `ignored` guard the test already uses, probably because the permission bits do not apply in some environments. The test should confirm two things: saveRecords returns false, and readBytes still equals the old content.